Clients pay two round trips per call: they send the hello, wait for its answer, and only then send the request. We want a client to be able to send its hello and first request in one write, and the server has to handle that. When the hello is accepted, the server answers it and then runs the request queued behind it. When the hello is refused, the server sends the refusal and closes the connection, and the request behind it must never run. This matters for latency under connect-per-call load, and a method must not run on a refused connection.

The client side and the benchmarks are moving to a pipelined hello: the connection opens for a call, and the load tool keeps a baseline client that still waits for the hello's answer. The fault-script server's greet now reads the hello and the request before it answers anything. The server's connection worker therefore has to cope with two frames arriving in one write. I want a test in the server's connection tests that pins down exactly that, because the danger is specific. If the hello is refused but the bytes of the second frame are already buffered, a careless read loop could still decode the request and dispatch it before the close goes through.

I'll write a data-driven test with two rows. The accepted row uses wire::kProtocolName. The refused row uses a made-up protocol name. The registry holds one EchoString method that bumps a shared atomic counter, so I can count actual runs rather than infer them from replies. On a raw peer I send encodeHello plus encodeRequest together through writeFrames. That goes through the real framing, so the server sees both frames back to back.

In the refused row, the first frame must decode as a refusal. decodeHello throws RemoteError with the message "Desteklenmeyen protokol.", and I check that exact text. The socket must then close within the timeout, and the counter must stay at zero. In the accepted row, the hello answer echoes the protocol, the next frame decodes as the EchoString reply carrying "tamam", and the counter is exactly one. The check of exactly one also guards against a double dispatch. If the worker currently drops the buffered remainder after the hello, or runs it after a refusal, this test exposes both. The worker code itself still needs a look to see whether it already drains the buffer correctly. The test needs the frame header for the wire helpers.